PluginInstance's terminate() repeats the same shutdown sequence that stopProcessing() already performs: turning processing off, then deactivating the component. Two copies of this teardown can drift apart. Teardown should have a single definition. Because terminate is noexcept and also runs from the destructor, that shared path must be usable without throwing.

Right now terminate() checks mProcessing and calls mProcessor->setProcessing(false), then checks mActive and calls mComponent->setActive(false). After that it detaches the component handler. stopProcessing() starts with the same mProcessing check and setProcessing(false) call. I'm assuming it continues with the same deactivation, since the tail of that function still needs a look. I want terminate() to call stopProcessing() and keep that sequence in one place. That way any later fix to shutdown ordering applies everywhere.

terminate() is noexcept and the destructor calls it, so stopProcessing() has to be noexcept too. I'll change the declaration in the class header as well as the definition. Because the flags are guarded, calling terminate after an explicit stopProcessing does nothing the second time. A test should check that destroying an instance that is still processing leaves it neither processing nor active. It should also check that calling stopProcessing and then terminate is harmless.